Opening a result file from the command line (`talveno FILE`, as a file manager does) should work the same way opening an input data file already does. Today a result file given this way is not handled. The program should recognize the file by its header line, show the result page laid out for the unit named in the file, and read the file there. A file of neither kind should show its message over the start page.

Today BitBtn4Click handles all of a run's result page in one place. It reads the maximum data count, builds the CalculationSettings, and clears and lays out result_ for n rows in the chosen unit. It also brings TabSheet3 to the front, sets the result dialogs' filter and Label12's pattern from the unit, and empties Memo2. Only then does it call computeFilledRows. To open a result file at start-up, openStartFile needs that same page, laid out in the unit from the file's unit line, but without running any calculation. Copying those steps into the start-file path would let the two drift apart. I'll move the page preparation into showResultPage(n, unit) and have BitBtn4Click call it and then compute. The start-file path can then call it before reading the file the way BitBtn5Click reads one.

The unit has to be passed in as a parameter, not read through chosenUnit(). At start-up it comes from the file, not from the radio buttons. The header declaration and the comment on openStartFile need updating to describe both kinds of file. Tests should check that a result file given at start lands on TabSheet3 with its unit's filter and pattern, and that a file of neither kind shows its message. Tests that drive file dialogs should also keep Qt's settings in a temporary folder, so they never touch the user's ~/.config.